A text layer whose glyphs extend above or left of the composition, for example a rotated title that starts large and shrinks, renders wrongly. The glyphs beyond the layer's composition-aligned corner are either clipped, or the units scale and rotate about a point that does not move when the world grows to hold them. Rendering must keep every glyph, and each unit must transform about the same layer point no matter how far the output world reaches.

Right now RenderFrame fills each unit's state, and its motion-blur state, with FillTransformState. That function places position_x/position_y at the sample position times the downsample factors, measured from the corner of the layer's own frame. Meanwhile the layer-frame geometry is changing. It will reach further left or up, by reach_x/reach_y, when glyph bounds minus the margin fall before the composition-aligned origin. The host reports this offset in pre_effect_source_origin_x/y, which used to be the rounded world pixel of the layer origin. If the effect ignores that offset, every unit is drawn too far up and left by the reach. Units also scale about the wrong world point, so a keyframed scale no longer shrinks about the layer's anchor.

The fix is to read pre_effect_source_origin_x/y once as the world corner. After each FillTransformState, for the unit's state and for the motion_state built from at_close/at_open, I shift the positions by that corner. Putting the shift in its own small function keeps FillTransformState a pure layer-space mapping and makes both call sites agree. The shift adds to position only; scale ratios, blur and opacity stay as they are. The corner is already in downsampled world pixels, so it is not multiplied again by dsx/dsy. A test should render the same rotated, shrinking title at two heights 60 pixels apart and require identical bytes after the shift, with reach_y above 0 and some drawn pixels.